The cache-directory-tag check builds a temporary string for every folder it looks at, only to get a C string for opening the tag file. The run temp-name checks likewise require a full std::string, forcing copies of listed names. Both should work without needless per-call allocations.

Today `kCacheDirTag` is a `std::string_view`. `LeavesOutFolder` wraps it in `std::string(...).c_str()` before `OpenAt`, because a string_view promises no null terminator. Making the constant a `constexpr char[]` gives null-terminated storage, so it can go straight to `OpenAt`. I also fix the garbled comment. Any other user of `kCacheDirTag` that calls `.size()` or relies on view semantics still needs a look. Comparisons against a `std::string` or `string_view` still work with a char array, but its `sizeof` counts the terminator.

In `CRunTempNames`, I change `IsLeftover`, `IsOwn` and `RunIdOf` to take `std::string_view`. Callers can then probably pass listing entries without copying them. `RunIdOf` still returns a substring view into the caller's buffer, as before. Tests should pin down that a folder holding a correctly signed CACHEDIR.TAG is still left out and one without it is not. They should also check that leftover and own names are still recognised, and that names with non-digit counters are still rejected.